When the sound device stops partway through playing a tape, for example because it is unplugged, playback never ends, or it ends silently. The user is never told that the tape did not finish playing. Playback should end once the device fails. The user should then hear which entry it stopped at and the system's reason, so they know the tape is incomplete.

Today WaveOut's feeder thread waits on the done event and re-queues buffers flagged WHDR_DONE. A device that has gone away may never hand its buffers back, so ended_ is never set. Failures of waveOutPrepareHeader and waveOutWrite just make queue return false, and the reason is lost. playedSamples also drops to 0 once waveOutGetPosition fails, so any report of how far the tape got would be wrong. My plan is to add a failed(MMRESULT) helper that keeps the first failure's text from waveOutGetErrorTextW. After each wait, the feeder probes waveOutGetPosition and sets ended_ as soon as a failure is kept. I prefer this probe to counting on buffers coming back.

The failure string is not atomic. The feeder writes it before setting ended_, and failure() only reads it once ended_ is true. playedSamples remembers the last good position in a mutable atomic. TapePlaying then uses that position to name the entry it stopped at. It stays quiet when every sample had already played. Tests should script a card that fails partway and one that fails after the end, and check the message text and that nothing is shown in the second case.